The `pack` command currently fails every time with "pack is not available yet." Users need it to build a release pack for a product and version. It should scan a project directory and write the results into a fresh pack directory, placed under an output root if one is given and under the project otherwise. The pack should include a readable Markdown summary and checksums. Rebuilding a pack must never delete the project it scans. Pack JSON files that are missing or malformed should give clear errors instead of a crash.

Right now `create_pack` ignores all of its arguments and throws `core::ValueError` with "pack is not available yet." Nothing can produce a pack. Everything that reads a pack back, or renders its summary, has nothing to work on. The scanning itself already exists as `scan_project`, and checksum writing as `write_pack_checksums`, so what is missing is the orchestration around them and the summary rendering.

The flow I want starts by resolving the scan path and rejecting anything that is not an existing directory. Then I derive a directory name from slugified product and version, prefixed with `release-pack-`. Its parent is the resolved output root if one is given, otherwise the project root itself. After that I clear any previous pack, create the directory, and run `scan_project` with the pack directory as its output. The last steps write `README.md` and the checksums. I render the README before the checksums so it is covered by them. I write it with `core::write_file_atomic` so an interrupted run does not leave a half-written file.

The dangerous step is the `remove_all` on rebuild. By default the pack sits inside the project, which is fine. But an output root can be chosen so that the pack path equals the project root or contains it, and then clearing the pack would wipe the project. Simply never deleting would leave stale files from an earlier run in the pack. So I refuse up front: if the resolved root is the pack directory or lies below it, I throw. I use `lexically_relative` on resolved paths. An empty result means the paths are unrelated, and a leading `..` means the root is outside, so both count as not within. I check existence with `symlink_status`, so a dangling link at the pack path is also cleared. Whether `core::resolve_path` follows symlinks still needs a look, since the containment check depends on it.

For the README, the scan data may lack any given file or key. I therefore read through small accessors that yield null, an empty list or an empty map instead of throwing. Scalars go through `core::text_form`, with "None" as the default fallback and "0" for counts. The SBOM and vulnerability summaries come from optional files. When a file is absent it falls back to a "missing" status with zero totals, and when it exists but is malformed the error names the file. Services and ports are listed in full. Environment variables, exclusions and endpoints are capped at 100 entries each, so a large repository does not produce an unreadable README. The top-findings list is printed as stored.

The reader side follows the same approach. Loading a pack collects whichever of `JSON_SCAN_FILE_NAMES` exist and throws when none do. An invalid JSON file produces a message naming its path. The header probably needs declarations for the rendering and loading functions. The CLI help probably still mentions that pack is unavailable and should be checked.

Tests should cover several things. A pack lands at the expected slugified path, under the project by default and under the output root when given. Rebuilding removes a stale file. A project equal to or nested in the pack directory is refused, and the project is left untouched. The README shows "None detected." for empty sections and truncates long lists at 100 entries. It also reports zero SBOM components when the summary file is missing. Loading an empty directory raises the "No Talvor scan files found" error, and a corrupt JSON file yields the "Invalid JSON in" message.